The listing-reader test helper prints the index's entries in key order but never checks that the index is still a valid AA tree. A listing that leaves the tree unbalanced still passes if the keys and letters happen to come out right. I want a broken tree rule to show up in the test output, ahead of the entries.

Today `read` builds its output with a local recursive `walk` over the `GridIndex` nodes. It goes left subtree, node, right subtree and appends "key=letter" for each node, using `index.key` and `index.status_letter`. That confirms the in-order contents and nothing else. Level invariants are never looked at, so a bad insert or rebalance in the reader only fails a test if it also reorders or drops keys.

I'd rather not add ad-hoc level checks inside this test file. I'll use a shared checker, `aa_tree_fault(index, keys)`. It returns a description of the first broken rule, or an empty string, and fills `keys` in key order. The output becomes that fault text followed by "key=letter" for each key, looked up through `index.find(key)`, with '?' if the lookup misses. So a mismatch between traversal and lookup also shows up. The checker is probably declared in a test header that still needs a look. `<vector>` must be available. Expected strings stay the same for valid trees because the fault text is then empty. A test should pin a listing whose tree would break a rule.